When the PBN reader loads a file that this program wrote itself, it drops the DoubleDummyTricks, OptimumScore and ParContract tags. A run that wants double-dummy results then has to solve every board again, even though the file already holds the answers. Vulnerability also comes back as a bare number from 0 to 3 rather than as a proper vulnerability value. I want a read board to keep the double-dummy table and par when the file gives all three tags and they are well formed, and otherwise to leave them absent. I also want vulnerability reported as a real vulnerability.

Today the reader's vulnerabilityOf maps "None", "Love" and "-" to 0, "NS" to 1, "EW" to 2, and "All" and "Both" to 3. It stores the result in ReadBoard::vulnerable as an optional std::size_t. The reader keeps no double-dummy information at all. The tags the program writes alongside a deal are simply ignored, so any later consumer has to run the solver again. I'm switching vulnerable to an optional Vulnerability, returning NoneVulnerable, NorthSouthVulnerable, EastWestVulnerable and BothVulnerable. I'm also adding an optional DoubleDummyTable doubleDummy to ReadBoard, which brings in the board_rotation and double_dummy_table headers.

For the double-dummy part I'll take the tags only as a complete set. The table is a cache: it never affects the deal, and a missing table just means solving again. A partly filled table would be worse than none, so any missing tag or any defect gives nullopt instead of a BoardDefect. This is unlike a bad Vulnerable value, which does throw. Refusing the whole board over a malformed cache tag would be out of proportion.

DoubleDummyTricks must be exactly HandCount * DenominationCount characters. Each character is a digit, or 'a' to 'd' for 10 to 13, and I fill the table in tag order. That order is declarers N, S, E, W, so I iterate over PbnTableDeclarers from the PBN writer to put each row under the right hand instead of hard-coding a second copy of the order. OptimumScore is "NS n" or "EW n". An EW score is stored negated, since the table is from North-South's side, and I parse it with std::from_chars, which must consume the rest of the value. ParContract is split on ", ". An empty value gives an empty list, which still counts as present and well formed.

For edge cases: a short tricks string must be rejected before indexing. A character outside 0–9 and a–d, such as 'e', must be rejected. A score with no side prefix, like "140", and trailing junk, like "1x", must both fail. A negative NS score such as "NS -140" should parse, because from_chars accepts the minus sign.

The existing tests that compare vulnerable against std::size_t values need to compare against Vulnerability values instead. A new test should read a deal with all three tags. It should check North, South and East rows against the tag digits, so the declarer order is pinned, then check the par score and the split contracts. It should also check that "EW 620" with an empty ParContract gives -620. Finally it should loop over the incomplete or malformed variants and expect no table for any of them: a missing tag each way, a 19-character tricks string, a bad digit, a score without a side, and a non-numeric score.

Probably other readers of ReadBoard::vulnerable need a look, because of the type change. The set-file test can now include ".pbn" among the formats read back.